When a saved listing (a .jsonl or .json file) is dropped onto the location box, the box shows the folder that holds the file instead of the file itself. A saved listing is a location in its own right and should land in the box as its full path, so it can be listed like a folder.

LocationFromPath first checks that the item exists. It keeps the path whole only when IsExistingFolder says it is a folder. A bare name with no delimiter becomes ".", and anything else is cut back to the text before its last delimiter, keeping that delimiter. So a dropped saved listing like saved/disk1.jsonl turns into its parent folder, and the catalogue is never listed. I want a saved-listing file treated like a folder here, kept as the full path. The simplest test is by name, the same rule `--json` uses to name its output: ".jsonl" or ".json" at the end, in any case.

I'll put that name check in the catalog code as IsSavedListingName so other callers can share it, then include the catalog header here. The existing IsExistingItem gate still runs first, so a name that only looks like a listing but doesn't exist still gives an empty result. The trimming and trailing-delimiter chop apply as before.

The drop test should add a saved/disk1.jsonl under the program folder and check that the drop is taken as a copy. It should also check that comboPath then holds the file's full path, not its folder.